When the program starts, every window's creation handler opens and parses the settings file for itself. The same file is read several times, and a value that one window's handler sets during startup is not seen by the handlers that run after it. The main window is also out of step with the other windows. Its handlers have different signatures, it is built in code rather than from a description, and it writes its settings keys in its own way. Startup should read the settings once and share that view among the windows. The main window should follow the same conventions as the rest.

Right now the main window's handlers take no sender. FormCreate(), runlblClick(), Image2MouseDown(button) and the timer handlers all have signatures unlike the teleporter's and the stats window's, which already take a ui::Component&. The thirteen timers are made by makeTimer from the kTimers table of names, intervals and enabled flags, for example Timer4 at 4000 ms and off, Timer5 at 50 ms and on. Each other window opens its own ui::IniFile(settingsFile) in FormCreate.

The cost shows up at startup. While the program block creates the windows, each creation handler parses the file again. If one handler writes a key, the later handlers still read from their own fresh parse of the file. They do not see the change.

I'll add settingsAtStart(), backed by two new members of the main unit's state: shareStartSettings and a std::shared_ptr<ui::IniFile> startSettings. While the flag is set, the first caller parses the file and every later caller gets that same object, including anything an earlier handler wrote into it. When the flag is not set, each caller gets a fresh object of its own. That keeps later reads, after startup, honest against the file as it is then.

I could have kept one global IniFile for the whole run instead. It would go stale as the settings page and window destructors write to the file. Another option is passing the parsed file into every constructor, but that ripples through all the windows. The shared_ptr lets the teleporter and the stats window simply swap their local parse for a call, and the stats window can hold it as const. I still need to check that the program block sets the flag and afterwards clears both the flag and startSettings. Otherwise a reopened window would read a stale shared object.

The main window itself moves to the same form as the others. Its handlers take ui::Component& sender, and the mouse handlers also take the shift state and coordinates, so the window's event table can join them to the controls. The layout moves into a description returned by mainForm(). Timer10Timer, Timer11Timer and Timer13Timer become declared members so the table can bind them too.

Its stored keys become a table read at creation: Left, Top, RunHide, the jet-pack speed index (default 4) and ThrowPower (default 1.0). The destruction writes them through a const writeKeys(ui::IniFile&). RunHide is left out of that write, because the settings page's Apply owns it; writeRunHide gives Apply that single key. The header now forward-declares ui::FormDesc and ui::IniFile and includes <memory>.

Some callers change with this. runlblClick is called from other windows, and the stats window's "game not running, launch it?" answer now passes *mainfrm as the sender. Other callers of runlblClick and the other handlers still need a look.

Tests should check four things. During startup, settingsAtStart returns one object across calls, and a key written by one handler is read back by the next. Outside startup, each call returns a distinct object. The main window's destruction writes Left, Top, the jet-pack speed and ThrowPower but leaves RunHide as it was. Missing keys fall back to the defaults. The timers built from the description should keep the intervals and enabled states the kTimers table gave them.